The startup tidy-up of stale temporary files in the preset bank cannot be interrupted. It runs to the end even after the work has been given up on, or after the last plug-in instance has gone. The host then cannot unload the plug-in until the walk over a possibly large bank finishes. The tidy-up should end promptly at those points.

Today removeStaleTemporaryFiles walks the bank depth-first from root. In each folder, removeIn collects the stale names that are ours and then removes them. Afterwards it handles the settings folder. Nothing checks for cancellation. The caller on the disk worker checks givenUp only once, before starting. After that, neither givenUp nor a stop of the worker thread can cut the walk short. I want the caller to pass in an optional shouldStop, defaulting to empty, meaning never. An empty function must not be called, so I wrap it in a local stop that treats empty as false. I check it in several places: in the outer while loop, in each forEachEntry callback (returning ! stop()), before each removal, and before the settings folder. That way stopping takes effect between entries and never in the middle of a removal.

The caller builds shouldStop from givenUp and RegisteredThread::stopRequested. A half-finished tidy-up is fine, because the next process picks it up. The header comment needs to describe the new contract. A test should check three things: a predicate that is already true removes nothing and returns zero; a predicate that turns true after some entries stops further removals; and an empty predicate behaves exactly as before.